Several cluster library tests that need a lock held by another process each carry their own copy of the same fork-and-pipe handshake. When an assertion fails partway, the child is never told to let go and is never reaped, so the lock can stay held into later tests. The wanted outcome is one shared way to hold such a lock that always cleans up.

Today the host-lock test opens two pipes and forks a child. The child takes QLIBCFileLock with the host and exclusive flags, reports 'y' or 'n' on one pipe and blocks reading the other. The parent reads that byte, asserts 'y', runs its checks, then writes to the second pipe and calls waitpid. The HAResourceLock test does the same around HAResourceLock. Any ASSERT that fails after the fork returns early, so the release write and waitpid never run and the child keeps holding its lock. I plan to move this into an RAII holder in the shared test utilities header. Its constructor takes a callable returning bool, run in the child. Held() says whether the lock was taken, Release() is explicit and does nothing after the first call, and the destructor calls Release().

Edge cases: if pipe or fork fails, Held() is false and Release() has nothing to do, and the test's ASSERT_TRUE on Held() reports it. Copying must be deleted, or two holders would both signal and reap the same pid. I also need to update the header's opening comment. This test should still check that the hostname lookup returns -1 with QLIBC_ERR_LOCK while the lock is held and returns 1 once it is released.